Three commands on the till do nothing when chosen: display a previous day's log, till reconciliation, and till closeout. A manager who wants to look back at an earlier day's log, check the till, or close it out at the end of a shift currently gets no response. Picking a previous log should ask for a day, starting at today, and show that day's log, or warn "No log for that day." when there is none. Reconciliation should show the till figures. Closeout, once it has been logged, should sign the clerk off in the same way log-off does.

The command table in this dispatch file maps command numbers to handlers. kDisplayTodaysLog, the print and export log commands, kSignOn and the sale commands have entries. kDisplayPreviousLog, kTillReconciliation and kTillCloseout do not, so choosing them does nothing. I will add three entries. The display-previous-log entry goes next to the today's-log entry through the existing OnDayLog template. Reconciliation goes through OnSale, like the other sale-session commands. Closeout needs a small named function, because the sign-off only happens when CloseOutTill returns true. In that case it calls SignOn on the sale session, as the log-off path does. A cancelled or unlogged closeout must leave the clerk signed on.

For the previous log, DisplayPreviousLog uses PickDay, seeded with today's date, and returns quietly when the pick is cancelled. If the day's text log does not exist, it shows "Problem" / "No log for that day." and stops. ShowLogViewer currently hard-codes "Data file: bun4.dat." as its unreadable-file message. I will make that message a parameter, defaulting to the old text so that today's-log callers behave as before. The previous-day viewer passes "Data file" instead. The new include is reports/till_closeout.h, where CloseOutTill and ShowTillReconciliation probably live. That header still needs a look.

The test I want pins down both outcomes. Picking a day that has no log gives exactly one "No log for that day." message and opens no viewer. Picking a day that has a log shows its text on the first page and adds no further message. The closeout sign-off also deserves coverage from the sale side.